When the system refuses to start one of the banding worker threads in for_each_band, for example because it is short of memory or threads, the whole process can be terminated: the threads that did start are still joinable when the error unwinds. Even without that crash, the caller would get an error for work the calling thread could finish on its own. A refused worker should only mean fewer workers. Every row must still be done exactly once, and encoded files must come out byte for byte the same as with one worker.

Today for_each_band reserves a vector of std::thread, starts workers − 1 threads with emplace_back(work_off), runs work_off on the calling thread and then joins them all. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The vector is destroyed while it holds joinable threads, and that calls std::terminate. The work that is already running also captures locals by reference, so just letting the exception go is not an option. Any failure from reserve escapes as well, even though nothing needs a second thread to finish the job.

My plan is to keep the started threads in a small holder whose destructor joins them, so they are joined however the scope is left. I wrap the reserve and the start loop in a catch-all that simply stops starting more workers, then let the calling thread run work_off as usual. I'm not rethrowing or reporting the failure, because work_off takes the remaining bands from the shared work, so whoever is running picks up the share of a missing worker. Band contents do not depend on which thread makes them, so the output stays the same. Exceptions from the bands themselves still travel through failed and are rethrown after the joins, just as now. The header comment on for_each_band also needs a sentence saying that a worker the system cannot start only means fewer workers.

To test this I need a way to force start failures. I'll add a scoped FailingWorkerStarts(nth) that resets a start counter and makes the nth start and every later one throw resource_unavailable_try_again, clamping nth to at least 1. Thread starts go through a start_worker helper that checks it. The tests should check that for nth of 1, 2 and 3 every one of 4001 rows is seen exactly once and that at most nth distinct threads ran bands. They should also check that PNG and banded JPEG encodes are identical to the single-worker result under such failures.